The function that leaves the last folder's report behind deletes the single report file in two separate places: once when there is nothing to write, and again when writing fails. It should read as one flow, with one place where the stale file goes. Behaviour must not change.

Today leaveLastReport returns early and removes singleReportPath() when the outcomes list is empty or the last outcome has no written report. Otherwise it calls ValidationReport::writeReport. If that write fails, it removes the file again and marks the outcome: it sets skipMessage from unwrittenSkipMessage(written.error), clears reportWritten and reportErrors, and empties the report. Having two removal sites makes it easy to add a third path later that forgets to clean up. I'll invert the guard so that only a successful write returns early. Every other path, whether empty, not written or failed, falls through to one QFile::remove at the end. Running the removal after the fields are reset instead of before makes no difference.

A test should pin down four cases. With no outcomes, the file is gone. When the last outcome is not written, the file is gone. When writing succeeds, the file is present and the outcome is unchanged. When the write fails, the file is gone, the outcome carries the skip message, and its report flags are cleared.